The JSON result writer still takes the old whole-document object: rows, blocks and per-line tables all bundled together, with each display row carrying its own text. The comparison engine is moving to a result that keeps the two shared input texts separate from the per-side match data (rows, blocks, block sizes, partner lines and slots). The writer has to read that new result and produce the same JSON as before. That means the same rows, blocks, line records and totals, in the same layout, so that callers reading the output see no difference.

Today WriteResultJson reads a TextDocument. It walks doc.rowsA and doc.rowsB up to the shorter length, and PutRowCell writes each row as kind, lineIndex and row.text. Blocks come from doc.blocksA and doc.blocksB. PutLines takes a possibly null LineTable pointer and falls back to a static empty vector. For each LineRecord it prints blockSize, the partnerLines list and the partnerSlots entries up to the first kNoLine. The engine now hands out a CompareResult instead. Its per-side data lives in result.sides[DOC_A/DOC_B]. Rows and blocks are reached through Rows(side) and Blocks(side). Row text no longer sits on the row and is produced on demand by RowText(result, side, row, scratch).

For the rows I change PutRowCell to take the result, the side and a scratch string, and to print what RowText returns. RowText can return a view into the scratch buffer, probably for message rows where a number is filled in now that ReplaceFirstNumberField is gone. So one scratch string is declared in WriteResultJson and reused for every cell. The view is consumed by PutCp932JsonString right away, before the next call overwrites the scratch, so reusing it is fine. One buffer for the whole run also avoids an allocation per row.

The line data is no longer an array of records. It is a set of parallel fields on SideResult: blockSize as a vector, partnerSlots indexed per line, and partnerLines as a packed structure whose Of(i) returns a span. The PutArray helper wants a container of items and a lambda. I could build temporary records to feed it, but that copies every line's data just to print it. A plain loop over blockSize indices is simpler. I copy PutArray's layout by hand: "[" first, then "\n" before the first item and ",\n" before the others, then "]" when empty or "\n]" otherwise. The bytes stay identical to before. The loop takes its count from blockSize.size() and assumes partnerSlots and partnerLines have the same length. The row builder also sizes its side from blockSize, so that is the same invariant.

Edge cases: the null-table fallback is no longer needed because a SideResult always exists. An unfilled side just has empty vectors, which prints "[]" exactly as kNoLines did. The partnerSlots scan still stops at the first kNoLine or at the slot array's size, so a full slot array prints all four slots. The shorter-side rule for rows stays the same, and the totals section is untouched.

Other code has to follow. Callers of WriteResultJson must now pass the CompareResult. Any place that built a TextDocument just to write JSON needs a look, and the includes probably need the header for CompareResult and RowText. The row-builder and matcher tests are already moving to CompareResult. That fits, since BuildRows now fills result.sides[...].rows.

A test should build a small result with matched lines and message rows. It should check that the JSON is byte-identical to what the old writer gave for the same input, in particular: row text containing a filled-in "%d" message, the empty-lines "[]" case, the comma and newline layout between line records, and partnerSlots cut off at the first kNoLine.